When a sketch is drawn, any geometry that is skipped or fails is only written to the log. Callers of the sketch writer have no way to learn afterwards which geometries were dropped, or why, so they cannot surface or check these problems. The writer should keep those warning lines and let callers read them.

Today `SketchWriter::drawGeometries` calls `logErr` and returns when there is a sketch-level problem: geometries is not an array, there are more than `SketchGeometry::kMaxGeometries` entries, or the sketch has no 2D factory. Per-geometry problems such as a missing type, missing coordinates or a failed create are logged inside `SketchGeometry::add` and are lost once drawing ends. I want the writer to hold the same text that goes to the log, as a list of warnings that callers can read through a const accessor. `SketchGeometry` switches to a `skip` helper that probably both logs and records. After the loop I copy `drawer.skipped()` into the writer. For the three early exits I route the message through a small `skipGeometries` helper that logs the line and also appends it, so the log output does not change.

I clear the list at the top of each draw. A writer that is used again must not show stale warnings, and an item with no geometries member must leave the list empty. I still need to check that the ellipse path, which logs to stdout, is captured too. Tests should cover three cases: a bad entry produces exactly its log line, a non-array or oversized geometries value produces one sketch-level line, and a clean sketch produces an empty list.